Test fixtures pick their System V shared-memory keys in several unrelated ways. Some use fixed offsets from the pid. One probes for a free key. Each fixture cleans up its own segment. Two fixtures alive at once in the same process can end up with the same key, and cleanup is repeated in every fixture. The goal is one shared way to get a private key that every fixture uses, with the segment removed reliably when the fixture ends.

At the moment AlarmTestEnv uses a file-local iPickFreeKey. It scans base+1 through base+255 in a range built from 0x6D000000 and the low 16 bits of the pid, and takes the first key for which shmget fails with ENOENT. Its destructor detaches every attached address and then removes the segment through IPC_RMID. Other fixtures have their own pid-based formulas: 0x5A…, 0x5B…, 0x5C…, 0x5F…. They clean up in TearDown or SetUp. The probe alone can't prevent a clash. Two fixtures built before either creates a segment both see ENOENT and pick the same key.

I'm moving the scheme into a shared ShmKey helper. It keeps a process-wide set of keys in use and removes the segment in its destructor. AlarmTestEnv keeps a ShmKey member and initialises m_iKey from it. The member is declared after m_oDir and before m_iKey, so it is built before m_iKey and destroyed after the destructor body has run the shmdt calls. Removal therefore happens only after detaching, and the explicit IPC_RMID goes away. Tests should check that two live fixtures get different keys and that no segment is left after destruction.